When an installer is an update, the target directory's release is only checked after the directory is chosen. A refusal then cannot be fixed by choosing another directory. The existing-directory screen also advises picking another directory, which makes no sense for an update that installs over it. Update runs should give that chance and use fitting wording.

Today both dir_exists_plain and dir_exists_screen start by calling install::check_update_base on session.target_dir. Only after that do they test whether the path is a directory. The screen version then always appends process::existing_dir_text(), whose advice to choose another directory does not fit an update. Because the check runs in the step after selection, a refusal there probably just stops the run. The user never gets back to the directory prompt. I want the check moved into target selection. There a refusal behaves like the directory rules' own refusals: it prints the problem and calls ask_ok_cancel for a different directory, ending in VET_CANCEL or VET_START_OVER. With -autonext, and in take_directory_unasked, it calls process::error instead. The check runs only after the rules accept the entry. Selection then takes a function pointer through set_target_check rather than depending on the install code. Where the update check gets registered still needs a look.

With the check gone from both dir-exists steps, the screen picks update_existing_dir_text() when vendor_settings().update_of is set. It keeps the existing rule that no empty line is left for an empty paragraph. The product lines and the space line also take an update flag, so the info output and header read right for updates. Tests should pin that a refused update target re-prompts interactively, exits under -autonext, and shows the update paragraph.